The stats test command has to refuse to run on Parlio's real data folder, because it must only ever work on a copy. The real folder can also be reached at a different path through a bind mount, and that case is not covered today. The wanted outcome is that this path gets the same refusal message, returns 1, and leaves the real folder untouched.

The refusal tests already cover the real folder, a symlink to it, links to the stats or audio files, a dangling stats link, a hard-linked stats file, and a folder with no history. In each case checks::runStatsTest must print the "REFUS : c'est le vrai dossier de Parlio…" line and write nothing. A bind mount is different: the mounted path is not a symlink and does not start with the real path, so anything that compares paths would see a foreign folder. The check probably needs to compare identity at the filesystem level, for example device and inode of the directory, and not the text of the path. I still need to look at how runStatsTest detects the real folder now and change it if it depends on canonical paths only.

For the test, I copy the fixture into dataFolder() and bind-mount it under the temp home. Then I run the command on the mounted path and check three things: the return value is 1, the output is exactly the refusal line, and a snapshot of the real folder is unchanged afterwards. Mounting needs root, so when the mount fails the test skips instead of failing. A small RAII guard unmounts the folder even if an assertion fails, so no mount is left behind for later tests. This case does not fit the parameterized Way suite, because its setup can skip and needs teardown.